Each latency benchmark computes and publishes its own percentile counters, and the copies have drifted. Some report max_us and some don't, and some guard against an empty sample while others index into it regardless. All latency benchmarks should report the same counters in the same way.

The benchmark in this file, SpaceToBuyDatagram, sorts its latencies vector and sets median_us, p99_us and max_us itself. It returns early when the vector is empty. The other latency benchmarks repeat this sorting and indexing with small differences. PriceChangeToRepaint leaves out max_us. DatagramToOutputDevice and DatagramToOnDataIn have no empty check, so with no samples they would index an empty vector. I'll move this into one ReportLatencies(State, latencies) in a shared latencycounters.h, so every benchmark gets the same counter set and the same empty handling. I'll take the vector by value and move it in, because the helper sorts it.

Callers that compute a derived counter from latencies.size() must do that before handing the vector over. DatagramToOnDataIn computes allocs_per_datagram that way, so that has to happen first. A test should check that an empty sample sets no counters and does not crash. It should also check that the indices (size/2 and size*99/100) match the old values.